Today a replay records only the shipped caves. A game played in one of the player's own cave packs cannot be recorded or checked properly: the pack isn't named, and the win is always assumed at cave 50. Replays need to say which pack the game used and how many caves it held, so that checking plays the right caves and ends the game at the right one. Older replays must still read as games of the shipped caves.

At present the Replay struct holds the version, difficulty, seed, carried state, level hashes, keys and ending. Nothing in it tells which folder the caves came from. kLastLevel, which is 50, is the only idea of the winning cave. A pack of three caves is won at its third cave, so checking such a game against cave 50 goes wrong. I am adding two fields to the struct: the pack's folder name, which is empty for the shipped caves, and its cave count. I am also adding LastLevelOf, which the checker's UI can ask for the winning cave instead of reading kLastLevel directly.

The pack line is optional, so every older replay still parses as a game of the shipped caves. A folder name can hold spaces or any byte, so the writer %-encodes it into one word. The parser must accept only the canonical encoding and a plain folder name, never a path, and a count from 1 to 50. Tests should pin the round trip of a name such as "Ann's caves 100%". They should also pin that "..", slashes, bad escapes and lowercase hex are refused. The Recorder needs a way to set the pack, and CanPlay needs clear messages when the pack folder or one of its caves is missing.